The batch tests keep their own copy of how a batch is started and of the closing notice text. The main-window screenshot test cannot reuse them. It repeats the same steps by hand and spells the Japanese "all done" message out again. Several tests also clear the file list by hand before each drop. Starting a batch, the "all done" notice, and dropping files onto an emptied list should each be written once in the shared Pandrel test fixture, so every test reads the same way and a wording change touches one place.

Right now the batch test file defines a BatchTest class derived from PandrelTest. It holds a Start helper that writes the output folder into edtSavePath, queues an Ok answer, clicks btnStart, checks that pALL is hidden again, and returns what TAutomation showed. The file also has a file-local Done string with the finishing message. The screenshot test in another file repeats those steps inline and compares OnlyShown().Text against a literal copy of the same message. It also skips the pALL visibility check. The per-row loops in the batch tests and in the removal test all clear lstFileList's items and then call Drop.

I'll move Start onto PandrelTest next to Drop, keeping its comment and behaviour unchanged. I'll move Done into the fixture header as an inline const so the batch file and the main-window file share one definition. Once Start is on PandrelTest, BatchTest has nothing of its own left, so I'll make it an alias of PandrelTest. That keeps the TEST_F names and suite grouping as they are, rather than renaming every test. For the clear-then-drop pattern I'll add DropOnEmptyList, which clears the list and then calls Drop. I'm keeping plain Drop as well, because the screenshot test drops into a list it hasn't touched and doesn't want the clear.

The screenshot test then calls Start(Folder("out")). It asserts exactly one window was shown and compares that window's text against Done. That is slightly stricter than before: OnlyShown presumably already insisted on a single window, but the test now also gains Start's pALL check.

The other call sites to update are the three batch loops (picked colour, PNG transparency, comment pass-through) and the removal-answers loop. I still need to confirm that nothing else defines a Done or Start that would clash in the header. No new behaviour needs testing; the existing tests should pass unchanged, and that is the check.